Formatting has drifted across the sources. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the project's clang-format style produces. This creates noise in later changes. The files should match the formatter's output, with no change in behaviour.

This test file puts the standard header include for memory between QTableWidget and QtTest. The formatter's include sorting wants it after QtTest. The insert of the XS_BSXM rows inside the loop over 40 groups is also wrapped by breaking the argument list, not by breaking after QVERIFY. That is probably what the configured column limit and penalties produce. I am not touching the logic. The same SQL, the same bound values g and 100 - g, and the same assertions stay.

The same drift appears in other sources. There are unsorted project includes in the timing and standings screens and headers. There are over-long or under-joined lines in showClock, in a chained ternary, and in the countdownStatesLookApart lambda. I am reformatting all of them in one sweep so no mechanical churn is left behind. A new test is not needed, because behaviour does not change. The existing suites just have to keep passing, and running the formatter again should produce no further edits.